When staff re-check an order's address to another place and request delivery without saving, the request can get a delivery row of its own beside a cancelled one. If the relay then refuses it outright ("[2001] INVALID_ADDRESS") and QV.mdb refuses the put-back's statements, the open order can end up with its own address's parts under the checked address's texts. The rows the order store later writes can hold a mix of both. After such a refusal, the open order should still show its own address whole, pending (확인 필요). Every delivery row of the order should be written with that one address once the database takes writes again.

The existing test for a refusal whose put-back is not written wires the whole sequence inline. It sets an EXPECT_CALL on the relay's DeliverySubmit that makes the refuse trigger through RefuseDeliveryRowWrites while the relay holds the request, and answers 2001 with the INVALID_ADDRESS reply. It then calls DeliverySubmit with the REQDL0001 request text and drops the trigger afterwards. I need exactly that sequence again for a new case. So I will lift it into a small helper, SubmitRefusedWithRowWritesRefused, that takes the mock relay, the Database, the copy and the OpenDelivery and returns the submit's result. The lambda then captures the database by reference instead of the fixture's this. The existing test keeps its assertions and only calls the helper. Removing the trigger after the submit returns, whatever it returned, keeps the later reads and writes in a test free of it.

The gap in coverage is an address case. The existing test varies whether a cancelled delivery came first, but the request carries the order's own address. The reported trouble only shows when the request carries a different, checked address B. That means its parts, detail, GPS and the get_zentoba texts composed for it. A put-back that restores parts field by field can then leave A's parts beside B's texts. The order store's update pass can also spread part of an address across every row and the rest into one. The journal and delivery-crash tests that change alongside describe those earlier behaviours.

In the new test, I first give the order's record A's zentoba texts and save them with ModifyDlvyAddrDao under g_csOrderMap. That way the saved row and the record agree on A before anything else happens. I keep a copy of that delivery part as own. On the worker's copy I set B's parts, detail, GPS and texts, the relay code and a new dlvy_code, then ask with Asked. The submit through the helper must return 2001, and into.refused must be set. The pending row must differ from the cancelled one, which confirms the request really got its own row.

For the open order I check that status is "P" and that dlvy_id is the pending row. For the address, I compare WholeAddressText of the record against WholeAddressText of own rather than a few chosen fields. A mixed address, such as A's parts under B's texts, differs from own in at least one field, so the whole-text comparison fails on it. Checking field by field could miss the one field that went wrong.

Then I run UpdatePendingOrders and read both the cancelled and the pending rows. I check each one under a SCOPED_TRACE so a failure names the row. The encrypted columns are decrypted, and a failed decrypt shows as "<undecrypted>" instead of passing quietly. Both rows must hold A: 역삼동, 123-4, 테헤란로, the saved detail "3층 301호", GPS 37.5006 and both zentoba texts. That detail and GPS probably come from the order the fixture opens. The pending row's status must still be "P" after the pass.

This test relies on production fixes elsewhere. The put-back has to give the record A whole. The store's update pass has to write the whole address into every row of the order, as the DAO test alongside describes. Both need a look when I make those changes. This test pins the combined outcome from the open-order side.